The test suites each repeat the same scaffolding: an event loop with a timeout that waits for a signal such as CertificateProbe::finished, small file read/write helpers, and checks that a call returned an empty error string or a true result. These copies drift apart. Some have no timeout at all, and when a check fails the message says nothing about why. I want shared test helpers that every suite uses, with failures that report the error that actually came back.

In this certificate probe test, the local probe() helper builds a QEventLoop by hand. It connects CertificateProbe::finished to a lambda that stores the value and quits the loop, arms a 20000 ms QTimer::singleShot, calls start(server), and runs the loop only if no result has arrived yet. The server trust test copies the same pattern but has no timer, so a probe that never finishes would hang that test. I'll switch both to a shared waitForResult from SessionWait.h that takes the object, the signal, a starter lambda and an optional timeout. That is better than keeping the guard here, because the case where the signal fires synchronously inside start() then gets handled once. This file keeps its 20000 ms explicitly. Since waitForResult still returns an optional, QVERIFY(result) stays meaningful on timeout.

The pin call is wrapped in a plain QVERIFY, so a refusal says only "false". A QVERIFY_OK from a new ResultCheck.h should print the returned error instead. The same macro serves the IniSettings and ConfigFile tests, whose sync() and write() probably now return Result<void> and not a QString. The failure cases there should assert ok() is false. The unwritable-folder and read-only cases should also assert that the code is ErrorCode::FileNotWritten, and the read-only case that the text still names the path. The file helpers move into a shared TestFiles.h as well.